The debugger dialog works alone today. A new developer's debugger window is coming that opens beside it, and the two must agree about whether the machine is stopped or running. When Run or Step is pressed in one window, the other must not keep showing a stale stopped state. The main window must also be able to trigger Run and Stop on the dialog. With a symbol file loaded, typing a symbol's exact name into the breakpoint address field should arm that symbol's address. Without this, breakpoints can only be set as raw hex.

Right now `DebuggerDialog` is built from the machine, the shared `held` flag and an owner. `Run`, `Step` and `Stop` are private. `Run` reads the address field only through `ReadAddressField`, so the field's text is always parsed as hex. Nothing outside the dialog learns when it releases the emulation thread, and nothing can tell the dialog that someone else released it.

I'll make `Run` and `Stop` public so other code can drive them as the buttons do. I'll add a `resumed(bool running)` signal, emitted after `Run` (true) and `Step` (false) set the step event. The opposite direction gets a `ShowResumed(bool)` slot. When it receives running, it clears the stopped look and shows the running text. When it receives a single step, it does nothing, because the stop that follows will refresh both windows through `ShowStop`. I'm using a signal and a slot rather than giving the dialog a pointer to the other window. That keeps the dialog ignorant of the developer window, and the main window does the wiring in both directions. Guarding each wired call on a `QPointer` covers the case where either window has been closed.

For symbols, the constructor takes an optional `const SymbolTable*`, defaulting to null, so existing callers and tests keep working. The main window passes its own table. In `Run`, an exact name match through `Find` wins. Otherwise the text falls back to `ReadAddressField`. Checking the name first matters because a name like "beef" is also valid hex.

Tests should cover three things. Run and Step each emit `resumed` with the right flag. `ShowResumed(false)` leaves the status text unchanged. A field holding a symbol's name arms that symbol's address, while hex text still parses as before.